The shared common-function utility builds its own home repository and calls home's use cases directly. That ties core utility code to the home feature, and it cannot be tested without the real database. Progress saving also reads the wall clock directly, so the timestamps it stores cannot be controlled. The core utility should depend only on what home hands it at start, and its time source should be injectable.

Today CommonFunctionUtil holds a std::unique_ptr<HomeRepositoryBase> over the database object of whichever thread created the singleton. It calls FetchLessonProgressUsecase and the other progress use cases directly, so core includes home's usecase headers. saveCurrentUserProgressOnServerAndDatabase calls QDateTime::currentDateTime() twice, once for the local time and once for last_update_at_server, and the two can differ slightly. I want core to depend only on a LessonProgressStore interface. Home installs the concrete store at start, and that store builds a repository on the calling thread for each call, which also removes the single-thread repository coupling. Storing it in a RegisteredService gives a clear AppError before installation ("No lesson progress store is registered"), rather than a null dereference. The save path already catches errors, so there it only logs and completes. The session handler gets the same treatment, with a SessionSource.

For time, I add setClock taking a const Clock*, with nullptr falling back to a static SystemClock. I convert WallTime to a local QDateTime through epoch milliseconds. Both timestamp fields then share one reading. Tests should cover three things: the progress calls fail with AppError before a store is set, a fake store drives the sublesson index and the percentage, and a fixed clock fixes both saved timestamps to the same value. I still need to check where home wires these setters in at start.